The e-book viewer always lays a file out at the row width that config.ini's font setting implies, even when the file on the command line was converted for the other font. It then shows a garbled screen, and there is no way to change the width once the window is open. Every argument is taken as a path, so --help becomes a file name. A missing file only appears as a note inside a window. I want the viewer to take the font as an option (--font large|small), offer --help and --version, and reject mistakes on the terminal without opening a display. Without --font, a given file should be shown at the width its contents suggest. Inside the window there should be a key to switch between 16 and 20 bytes a row.

Today main builds the QApplication first and then takes args.at(1) as the path, or vantrel.txt from the system directory when there is no argument. It reads Font from config.ini and turns it into a width with RowWidthForFont. It renders the rows once and hands the finished strings to ScreenView. The width is fixed from that point on. If the file does not exist, the rows are replaced by "(文件不存在)". That note makes sense for the preview the program left behind, but not for a path the user typed.

Most of the fix is argument handling, and I parse argv by hand before QApplication exists. That way --help, --version and usage errors work with no display at all. The alternative the code suggests is reading app.arguments() after the application is built, but that is exactly what ties every run to a display. Usage mistakes return 64 with a "Try 'quirel-viewer --help'" hint on stderr. These mistakes are an unknown option, a --font value other than large or small, --font with nothing after it, and a second file. A lone "-" counts as a file name, and "--" ends option parsing. After parsing, std::filesystem::status with an error_code tells a missing path from a folder. Both cases exit 1 with a message. A file that exists but cannot be opened also exits 1, with Qt's errorString. The window note stays only for the missing default preview.

The width now comes from three sources, in order. First is --font, which means 16 for large and 20 for small. Next, for a named file only, comes GuessRowWidth over its bytes. Last comes the config.ini font, as before. GuessRowWidth returns 0 when it cannot decide: for an empty file, or when the scores tie. So a 0 has to fall through to the config value and never reach the view.

ScreenView must keep the raw bytes and the optional note instead of pre-rendered rows. A new SetWidth method re-renders, recomputes the cell metrics and rows per page, resets top_ to 0, resizes and calls update(). The F key toggles between 16 and 20 through it. The constructor keeps setFocusPolicy and calls SetWidth once. When a note replaces the content, toggling changes only the layout and the note stays. width_ gets a default of 20 because it is now assigned in SetWidth rather than in the initializer list. The status line shows the current bytes per row and the F hint. The title also carries the width, so a switch is visible.

The guesser works like this. If the byte count divides by only one of 16 and 20, that width wins. Otherwise it scores offsets that are row starts for one width but not both. Two blanks followed by text counts for that width. A single blank followed by text counts against it, because leading blanks are dropped. Offsets that start rows at both widths are skipped because they tell nothing.

The usage text has to describe the same order of choosing the width, and the header comment at the top of the file should say the same. Tests should pin down the guesser. A length that only 16 divides should give 16. An empty input should give 0. Text with paragraph indents at 20-byte boundaries should give 20. Input whose scores tie should give 0. For the parser, --help and --version should exit 0 without a display. A bad --font value, an unknown option and two files should each give 64. A missing path and a folder should each give 1.